The import takes control characters in the number, text and notes fields straight into the ledger. ESC, BEL, NUL or DEL from a badly exported file then sit invisibly in booking texts and spoil display and later exports. A line with such a character should count as faulty, like other format errors: it is not imported, and the user sees "Zeile N: Steuerzeichen ESC (27) im Text!", naming the character and its code. Tabs inside the notes and Windows-1252 letters must still be accepted. The check that a booking's kind fits its two accounts should also be pinned down for every wrong combination, not just one.

The import tests cover date and field-value parsing, format errors that win over account errors, and whether a kind fits its accounts. None of them feeds a control character into a text field. I expect the importer copies the number, text and notes fields byte for byte, so an ANSI escape, a bell or an embedded NUL ends up in a stored booking text. I want such a line treated as faulty through the same prompt as other line errors. The message should say which character it is, by short name and decimal code, so the user can find it in the source file. For example: "Zeile 1: Steuerzeichen ESC (27) im Text!".

Every field that becomes booking text needs the check, not only the main text. So the cases put ESC in the text, BEL after the number, NUL in the notes and DEL at the end of the text. NUL needs care in the test itself. The notes string has to be built with an explicit length of three, or the literal stops at the zero byte and the case tests nothing. On the importer side, the field splitting has to keep an embedded zero byte rather than stop at it, which I still need to check.

Two kinds of input must stay accepted. The notes are the last field, and a tab inside them belongs to the notes text, so the tab must not be flagged as a control character. The other is bytes from 0x80 upward. Files here are Windows-1252, where 0xFC, 0x80 and 0xA0 are ordinary characters. If plain `char` is signed, a check such as "below 32" would wrongly reject all three, so the comparison has to use the unsigned byte value. The rejected set is 0 to 31 plus 127, apart from the allowed tab in the notes. One line carrying those three high bytes is the test for this.

The test runs each case through one import with notes switched on. For each case it clears the recorded prompts and answers "continue". It then checks three things: the added count (0 or 1), that the ledger's texts grew by exactly that much, and either the single expected message or no prompt at all. SCOPED_TRACE with the line makes a failure point straight at the case that broke.

While in this file, I also want the kind-against-account test to be complete. Today it has one wrong line, an income booked against an expense account, plus a same-account line, and it checks only that one good transfer gets through. With accounts addressed by number (Girokonto 1000, Lohn 123, Miete 200, Lebensmittel 201), I add the other three wrong pairings: expense against an income account, income from an income account, and expense from an expense account. Each faulty line is wrong in only one way, so the expected message is always "falscher Vorgang!". The test then expects five prompts, for lines 1 to 5, each answered with continue.

Positive coverage gets stronger too. Besides the transfer, I add a valid income and a valid expense line, and give the three good lines the texts "E", "A" and "U". The texts in the ledger must then be exactly that sequence, which pins both acceptance and order. The transfer becomes booking 2, and its accounts must still resolve to Lohn and Lebensmittel, with "12a3" read as account 123. If any of the new wrong pairings currently gets through, this test shows it, and the kind check in the importer then needs fixing too.